The main window takes two separate collaborators that both just put text in front of the player: one that shows messages and one that asks yes/no questions. That is redundant. Asking a question should belong to the message box, so the window, and every test that builds it, needs one fewer dependency.

Today `frmtorvel` is constructed as `frmtorvel(messages, names, questions, random)`. The `questions` argument is a separate `Question` interface, faked in tests by `ScriptedQuestion`, which records each prompt in `asked` and returns `answer`. The only thing it does is a yes/no prompt, such as the offer at start to continue an unfinished game. The interface probably also needs an `Ask` on `MessageBox` so the window can use it. Once that exists, the test helper moves the recording into `RecordingMessageBox`. It gains an `Ask` override, an `asked` vector and `answer` defaulting to true, so tests that never set it still get "yes".

After that, every fixture and standalone test drops its `ScriptedQuestion` member, and the test helper header drops the `windows/question.h` include. They build the window with three arguments. That covers the paste, drag, review, layout, lifetime, records and main window tests, and the started-game fixture. In this file, both paste tests only need the `ScriptedQuestion` local removed and the constructor call updated. The assertion on the unfinished-game prompt text should now read it from `messages.asked`. The exact question text and the restored labels stay pinned as before.